The window benchmarks only time how long a huge folder takes to list, and how long the window goes unanswered while it does. Nothing measures what happens when another program copies thousands of files into the folder the window is showing. That is the case where following the disk can go wrong: the file list may re-read the folder over and over, or the window may freeze while it catches up. I want a benchmark for that burst which reports how many times the list re-reads the folder and the worst stall. The overall worst-stall figure should cover both situations.

Today `folderListBenchmark` builds a folder of 100,000 files and lists it `Runs` times, timing each fill. Inside each run it sets up a `QTimer` at a 1 ms interval, a `QElapsedTimer`, and a lambda that records the largest gap between ticks. It reports both `folder_100k_list` and `ui_block_max` itself. That stall-watching code is inline and tied to this one benchmark. The new burst benchmark needs exactly the same measurement, so I will move it into a small `AnswerWatch` class. The class starts its clock and tick when it is constructed, and it exposes `elapsed()` and `gap()`. It stops ticking when it goes out of scope, so the explicit `tick.stop()` goes away. The gap counts from construction, because `m_last` starts at 0.

`ui_block_max` is meant to be the worst stall the window shows anywhere. So it should no longer be reported from inside the listing benchmark. `folderListBenchmark` will return its worst gap, or -1 after reporting only `folder_100k_list` as missing. `watchBurstBenchmark` will return its own gap the same way. `RunWindowBenchmarks` then reports the larger of the two, or reports `ui_block_max` missing if either benchmark returned -1. The list of metrics reported missing when the window never shows needs extending as well.

For the burst itself, I will write 10,000 small JPG-named files into one temporary folder and point the directory list at an empty second folder. I wait for that folder to finish loading and note the list's reading count, which comes from `Readings()` on the file list; that accessor probably still needs checking or adding there. Then an `AnswerWatch` starts and `cp -r source/. target` runs in a `QProcess`. I am using a real external process on purpose. Copying from inside this process would block the event loop and hide exactly the stall I want to see. It also would not look like a camera import done by another program. The copy gets up to 120 s. It counts only if it exits normally with exit code 0.

The end of the copy is not the end of the work. The folder watcher probably debounces, so readings can still be due after `cp` exits. I keep spinning until at least 3.5 s have passed since the copy ended. The list must also have stopped loading and show exactly 10,000 entries, with a 20 s cap on the whole wait. Only then do I report the number of re-reads and the gap.

Teardown has a trap. The `QTemporaryDir` objects delete their folders when the function returns. The directory list now follows the disk and raises a modal "no longer exists" warning for a vanished current directory. So before returning on any path after pointing the view at the target, I must switch the view back to `home`, or the benchmark could hang on a dialog. Failure reasons differ: "cp failed" if the copy did not finish cleanly, otherwise how many files the list showed. Writing the source files can also fail, and then both burst metrics are reported missing.

What this pins down is that a burst of 10,000 creates gives a bounded, small number of re-reads rather than one per file. The window must keep answering throughout, and the final list must be complete and correct. The copy duration goes to stderr so the re-read count can be read against it.